Several demo-backend code paths read JSON fields from const objects with the subscript operator. That operator's behaviour is undefined when the key is absent, for example an owner account that names no branch. Every such read should be well-defined when a field is missing, and item updates should behave exactly as before.

In applyItemFields I copy the listed item keys from data into item, map isActive to available and isFeatured to featured, and run the variation and add-on groups through withIds. Then I erase priceOverride. Each read is guarded by data.contains, so this function probably works today. But it reads through operator[] on a const Json&, and that same pattern is undefined behaviour elsewhere. In branchesFor, an owner's user has no branchId, so that read is a real hazard. I'm replacing every const subscript read with value(key, Json()), which yields null when the key is missing, so one rule covers the whole backend. I'm not using at(), because it throws on a missing key, and the callers test the result's type instead of catching exceptions.

I keep the contains guards here. Without them, an absent key would write null into item instead of leaving it untouched, which changes update semantics. Because contains already rules out a non-object data, value() is never called on one. A test should check three things: present keys copy and map as before, absent keys leave the item alone, and priceOverride is always cleared.